Cell, index and flag arguments are checked too narrowly in some places and too loosely in others. A numpy integer is refused as an index, and numpy's True and False are refused as a flag but taken as numbers. Complex values can slip through as numbers, and masked arrays are read with their masked entries. A cell object whose `parameters` property raises is treated as having none, which hides the real error. A sequence that changes while it is read can misbehave. Very long values flood error messages. Numpy scalars should behave like Python's, bad inputs should raise clear errors, and messages should stay short.

Today `derived_index_argument` and the index check in `group_settings_argument` accept only a Python int (`PyLong_Check`, with bools refused), so `numpy.int64(3)` is "not a whole number". `flag_argument` accepts only `PyBool_Check`, while `read_number` refuses Python's bools but lets `numpy.bool_` through to `PyFloat_AsDouble`. Nothing stops a complex value either. Numpy's complex scalars probably convert through `__float__` and drop the imaginary part. `cell_object_values` relies on `py::hasattr`, which swallows every exception, so a `parameters` property that raises a real error is taken as missing, and the user sees "expected a sequence of six numbers" instead. `repr_text` is a plain `py::repr`, so a huge array lands whole in the message.

The worst case is in `cell_values`. `PySequence_Fast` on a list returns the list itself, and I keep a raw `PySequence_Fast_ITEMS` pointer into it while `read_number` calls `__float__`. That is Python code, and it can shrink or replace the list. The pointer can then point at freed items. `PySequence_Fast` failures are also cleared and reported as `not_a_cell`, which hides a generator that raises. I'll copy the items into a tuple of their own (`PySequence_Tuple`), which owns its items, and raise the iteration error as it is. A value that has neither `tp_iter` nor the sequence protocol still gets the `not_a_cell` TypeError. Other places that read sequences this way need the same helper, so it goes in the shared header with `repr_text`.

For whole numbers, `operator.index` is the right test. It is what numpy integers implement, and floats do not. A TypeError from `PyNumber_Index` means "not a whole number", and any other error is raised on. Values beyond a long long come back flagged `too_large`, so they give the out-of-range message instead of overflowing. Bools, Python's or numpy's, are refused first. I'll recognise numpy's bool by type name (`numpy.bool_` or `numpy.bool`), so numpy never has to be imported just to check. The flag's value then comes from `PyObject_IsTrue`.

Complex values are caught by `PyComplex_Check`, or by being a `numbers.Complex` that is not a `numbers.Real`. I skip this check for exact floats and int/float subclasses so the common path stays cheap. The `numbers` classes are imported once and kept. A complex value gets its own message: "is a complex number, not a real one". For masked arrays, I check only when `numpy.ma` is already in `sys.modules`. A masked array cannot exist otherwise, and this avoids an import. Lists and tuples skip the check too. A masked array with any masked value raises ValueError, and one without masked values is read as plain values. Attribute lookup goes through `PyObject_GetAttrString`, and only AttributeError means the attribute is absent.

`repr_text` stops at `korvex::kQuotedCharacters` code points, measured with `PyUnicode_GetLength` and sliced as a str so no UTF-8 character is cut. It then adds "... (N characters)". It moves out of the anonymous namespace so the other bindings can use it.

Tests should pin down the following. `numpy.int64` is accepted as an index, and `numpy.bool_` is accepted as a flag but refused as a cell number. An index beyond a long long gives ValueError, not a crash. `1+0j` and `numpy.complex128(1)` raise TypeError with the complex message. A `parameters` property raising RuntimeError propagates. A `__float__` that clears its list does not crash. A generator that raises mid-way raises its own error. A masked array with a masked entry raises ValueError, and one without masked entries is accepted. A long repr is cut and shows its length.